The conversion benchmark always builds a full-size corpus of twenty 30-second tracks plus a 60-second single file. That makes a quick smoke run, which only checks that the benchmark still works, as slow as a real measurement. The corpus should shrink to a tiny size in smoke mode and keep its full size otherwise.

Right now kTracks, kTrackSeconds and the single-file duration passed to tones() are fixed at 20 tracks, 30 seconds and 60 seconds. Every run therefore synthesizes and writes the whole album and then reads each file back. I want these sizes to depend on a shared smoke switch, using a helper such as vz::bench::sized(full, small) from the benchmark's smoke header. That header probably exists or is being added alongside, and how it detects smoke mode still needs a look. Choosing the size at runtime means the constants can no longer be constexpr, so kTracks and kTrackSeconds become const.

The small values are 2 tracks of 2 seconds and a 3-second single. Each is still non-empty, so tones() produces frames, and clip or transcode work that assumes a minimum length probably still has input. I still need to check any other constexpr use of these two names. A smoke run should confirm that the corpus builds and that every benchmark case finishes. A normal run should still produce the full sizes.